Opening a model frees its read buffers, thumbnail and mesh-building tables, but the heap keeps holding that memory when the slicing run's threads start. The run's peak memory then sits on top of memory that is already free. The heap should give that memory back before a run begins. Like the other speed tricks, this should be on by default and switchable off by name through PLYVANDER_TRICKS_OFF.

Today the SpeedTrick enum lists each workspace-memory trick as one bit, from rows_on_demand upward. The header comment describes each trick in a line. The new trick belongs with the memory ones, next to shared_heap_pools. It acts at the same point: when WorkerHeap is built, before the run's threads start and before GrowingHeap grows. I am putting it at bit 2 and moving large_pages through parallel_weld up by one. The trick is probably looked up by name, and a mask is probably built from bits, so the values are likely not saved anywhere. That still needs a look before I renumber. Otherwise I can append it as bit 9 instead.

The other changes go elsewhere. kTrickNames needs the name so PLYVANDER_TRICKS_OFF can parse it. WorkerHeap's first member becomes a step that trims the free heap, but only when the trick is on, and then bounds the pools. It has to come before the heap grows, because a trim afterward would give that growth back. The tests should check two things: that "trim_before_run rows_on_demand" read from the variable sets exactly those two bits, and that the trick is on when nothing names it.